The control panel has three problems. If the keyer server cannot listen, for example because another copy of the show already holds the port, it only writes a warning to the log, and the operator never sees it. The port cannot be set. On a first start there is no set-up file, and the window does not leave room for the playout window.

The panel should show problems like this in its status line, and the keyer port should be a setting the operator can change. On X11 the output video should appear in a desktop window, but only once a sink actually draws into it. A first start should open a small view at the top right of the screen.

Today FormActivate calls ServerSocket->Listen() with no port. On failure it sends a qCWarning to lcPanel, so a second copy runs quietly and its playout program talks to the first copy. I will read the port from TKeyerServer::PortSetting(). If listening fails, I will call a new ShowStatus, which logs the problem and puts it in the QStatusBar. The message includes the port number and the setting name, so the operator knows what to change. StatusText() lets a test check it. A test should run two activated forms on a free port: the first listens with an empty status, and the second keeps running with a status that names the port and "KeyerPort". Another test should check that out-of-range stored values, such as 0, negative numbers and 70000, fall back to DefaultPort.

For the output window, I create a TOutputWindow only when the platform is "xcb". I pass its winId to SoftwareOutputCard, along with a callback that queues showOutputWindow onto the GUI thread. That way an output to files or to a fake sink never opens an empty window. The card's threads stop in FormDestroy before the window is destroyed, so the queued call cannot reach a deleted window. To know it is a first start, I record in the constructor whether the setup file is missing, before LoadSetup runs. After the second LoadSetup, placeFirstStart applies the small zoom and moves the frame to the top right of the screen. FrameAllowance leaves room for a window-manager border that may not be reported. A test should check the 360-pixel PAL view on a first start, and that a later start restores the saved position.